The XLS writer can produce workbooks that other readers reject or misread. Once a workbook has enough sheet references, the EXTERNSHEET record grows past the 8224-byte record limit and goes out as one oversized record. Shared strings with characters outside the basic plane can have a surrogate pair split across a CONTINUE boundary. Print titles list rows before columns, while readers expect columns first. Any other record built past the limit is written silently with a wrong length field. Files should always stay within the format's record rules, and the writer should fail clearly instead of emitting a broken record.

Today `writeContinued` cuts a body into slices of exactly `MaxRecordBody` bytes: the first slice goes under the record number and the rest become CONTINUE records. That suits opaque data, but EXTERNSHEET is not opaque. It is a 2-byte count followed by 6-byte sheet references, and a reader expects each CONTINUE to start on a reference boundary. Worse, EXTERNSHEET does not even go through `writeContinued` now. `WriteGlobals` calls `out.Record(rnEXTERNSHEET, ...)` directly, so a large link table produces one record longer than the limit.

I'll give `writeContinued` an optional head size and unit size. The first record holds the head plus as many whole units as fit. Each later record holds as many whole units as fit in `MaxRecordBody`. With the defaults of head 0 and unit 1, both sizes come out as `MaxRecordBody`, so existing callers behave exactly as before. EXTERNSHEET then calls it with a head of 2 and a unit of 6. I prefer this to a dedicated EXTERNSHEET splitter: it is one small generalisation of code that already exists, and any other fixed-stride record can use it later.

The SST loop already trims each piece to a whole number of `charSize` units, but in 16-bit mode that is not enough. A high surrogate can land as the last unit of one record while its low surrogate starts the next, and readers then see a lone surrogate. When `charSize` is 2, the piece is non-empty, more characters follow, and the last unit of the piece is a high surrogate, I'll cut the piece by one unit. If that leaves the piece at zero, the existing `piece == 0` branch already starts a new CONTINUE with its flag byte, so nothing special is needed there. The check must stay off when `at + piece` reaches `charsEnd`: a string that ends on a high surrogate has no partner to keep.

For print titles, the two `AddRect` calls simply swap, so the column range is added before the row range, with a comment saying why. Nothing else about how the title name is built changes.

`EndRecord` is where every hand-built record gets its length. It currently stores `quint16(size)` with no check, so an oversized body yields a record that breaks the stream, or a truncated length once it passes 16 bits. I'll raise `EXLSError` with `EXLS_VALUETOOLONG` whenever the size exceeds `MaxRecordBody`. The message names the record number, which sits in the two bytes just before the size field, in hex, along with the actual size and the limit. This matches the move elsewhere toward `EXLSError` codes instead of standard exceptions. The catch is that any caller that could legitimately exceed the limit will now throw instead of writing bad data. The new `MaxHyperlinkLength` helper probably exists so HLINK text can be limited before it reaches this point. Other `BeginRecord`/`EndRecord` users still need a look for the same risk.

Tests should cover these points:
- An EXTERNSHEET large enough to need CONTINUE: the first body is 2 bytes plus a multiple of 6, each continuation body is a multiple of 6, and reading it back gives every reference.
- A shared string of non-BMP characters sized so that a surrogate pair would straddle the boundary: no record ends on a high surrogate, and the round-trip text is intact.
- The print-title name holds columns first.
- A record built past 8224 bytes throws the expected code and message.
- Small bodies through `writeContinued` stay byte-identical to before.